Several source files no longer match the formatting the project's formatter produces. Examples are the empty constructor body of Journal, the long journal.line call that writes a return record, and the AccountFile::write call. Running the formatter on the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought back in line with the formatter's output, and behaviour should stay exactly as it is.

Journal's constructor has an empty body spread over two lines. The journal.line call that records "T RETURN" with the slip's book id, dates, overdue days and fine breaks its argument list in a different place than the formatter would choose. The same goes for the AccountFile::write call that writes dat/userdata.dat with the user and password built from version. The same drift shows up across the project: SQL string constants, change() calls in the loan store, ternaries in the test helpers, and the menu command table in MainWindow. The cause is probably a formatter configuration or version that changed while the files stayed as they were. That is why a formatting run produces unrelated changes.

The fix is to run the formatter over every affected file and accept what it produces. Hand-tuning each call would only drift again. Changing the configuration to fit the old layout would contradict the other files that already follow the current style. Every edit here is whitespace or line breaks only. Tokens, string literals, argument order and the "one write per line" behaviour of Journal all stay the same. No test needs to change beyond its formatting. The existing suite should pass unchanged, and a formatter check over the tree should report nothing afterwards. That check is what should guard against this drift coming back.